When the reader is unplugged or goes away between a command and the read-back of its data, the read-back goes unnoticed. Callers then take whatever sits in the reply buffer as the window: stale calibration values, serial numbers, gray lines or firmware blocks. A read-back that finds no reader should be reported, and each caller should fail as the command itself would. That way no page shows or saves data that never came from the reader.

Today ReadBack builds the "r A 001"/"001" text with its spaces and slash, calls SendCommand and returns nothing. Every caller then reads ReplyBuffer as if a window had arrived. According to the header, markdev looks for the reader before each text, read-backs included, and answers "08" instead of the window when the reader is gone. OmrG then writes only "08" and its NUL. The window is longer and overwrites the bytes after them. So the only way to tell is to plant a mark in the byte right after the NUL and see whether OmrG left it untouched. A window could itself begin with "08", NUL and the mark byte. A read-back sends nothing to the reader, so I can ask again with a second mark and trust the answer only if both tries come back as "no window". Afterwards I restore the byte I overwrote, so the buffer past what OmrG wrote keeps its older contents.

The check has to work for ReplyBuffer and for the curve view's 8193-byte buffer. I'll write it once as a template over the array size, with a static_assert that the size is over 4, and give ReadWindow and ReadWindowWide as the public entry points. ReadBack returns bool. Callers change too: Page8Vendor and the calibration reads turn a failed read-back into the "08" reply, OMR_init_ID fails the step, the gray view leaves the line empty, TakeSample returns false, and the firmware read-back returns an empty block. Tests should pin down the "08"/NUL/mark result on both marks, a window that starts with "08" NUL and the first mark, and the restored byte.